Running `tsconv -f viscii -t utf-8 -i /dev/stdin <> file` (and the same with /dev/fd/0 or /proc/self/fd/0) does not convert the file in place. The name refers to an open descriptor, so the output is written through that descriptor, on top of the part of the file that has not been read yet. The result is a corrupted file, or a conversion that keeps reading its own output and never finishes. Under -i, such a name should mean the file the descriptor is open on. That file should be replaced whole, as any other -i target is, and the run should end cleanly.

When OutputFile::open() gets a path that descriptor_named_by() resolves to an open descriptor, it writes through a duplicate of that descriptor, at its offset and with its flags, and never replaces the file. For standard output given as /dev/stdout this is what we want, because replacing the file would lose what it holds. Under -i the same path is also the input. Standard input is open read-write on the file, so the output lands on the unread part, and the input can keep reading back what was just written.

I'll split open() into open() and open_in_place(), both calling a private open_path(path, through_descriptor). open_in_place() passes false, which skips the descriptor lookup, so the path is handled like a plain name and the file it resolves to is replaced at commit(). Making the -i caller use open_in_place() is the main fix. That caller is in another file and still needs updating.

open() alone can also be pointed at a file that the process is reading through another descriptor. So, when the named descriptor is on a regular file, I check whether some other descriptor is open read-only on the same st_dev/st_ino. If so, the file is an input too, and open() falls back to the in-place path. The scan lists /proc/self/fd, skipping the directory's own descriptor and the named one. If /proc cannot be opened, it probes descriptors 0 to 1023. Only regular files qualify: pipes and terminals keep being written through. The read-only test keeps an output opened read-write from counting as an input. I'll need dirent.h for the scan.

The test spawns tsconv with standard input open O_RDWR on a VISCII file and runs it with -i naming that input each of the three ways. It sets a file size limit so that a relapse into the endless loop stays bounded. It expects exit status 0, empty standard error, the file converted to UTF-8, and no leftover temporary files in the directory. The header comment for open() also needs to describe the fallback.